A scenario run can already write its captures to files, but it has no way to write the run as a timeline for viewing in a trace viewer. Users want to pass a timeline file to a scenario run and get that view of the host's activity. It should be refused when the run is in real time against a TAP peer.

Today the Runner keeps its capture outputs as members: the ethernet and USB PcapWriters and the events stream. open_captures opens them from options_.captures, and write_captures closes each one inside attempt, so a failure in one does not stop the rest. The timeline belongs with these. It needs an std::ofstream that the Runner owns and a host::Timeline that writes into it. The timeline is attached to rig_->host, detached and finished in write_captures, and a failed close raises FileError. Real-time runs are rejected, since the TAP threads post into the loop. That is why the header needs <fstream> and host/timeline.h.

The member order matters. Members are destroyed in reverse order of declaration. If the timeline is still attached when the Runner goes away, for example because an exception skipped write_captures, it has to let go of the host before rig_ is destroyed. So timeline_ is declared after rig_. timeline_file_ is declared before timeline_, so the timeline goes before the stream it writes to. A test should run a deterministic scenario with a timeline and check that the JSON file is written. It should also check that a real-time run with a timeline fails with SetupError.